The upload window tests keep their own private copy of the scripted question answerer instead of using the shared test support one. Their copy silently drops information and warning messages. Its cleanup clears the global answerer to nothing rather than putting back whatever answered before. The shared helper cannot replace it yet, because it always answers Cancel once its scripted answers run out, while these tests need uploads to go ahead by default. I want one shared helper with a settable fallback answer, separate records for information and warnings, and automatic restoring of the previous answerer, and these tests should use it.

Right now this test file declares a `TScriptedQuestions` in an anonymous namespace. It records asked texts and errors, returns a single `answer` field that defaults to Yes, and ignores `information` and `warning` entirely. `init` builds one, keeps a raw pointer in `fQuestions`, and hands ownership to `SetQuestions`. `cleanup` calls `SetQuestions(nullptr)`, which throws away whatever answerer was installed before the test. The other window tests go through the shared support header instead. They hold a `TQuestionLog`, install the shared `TScriptedQuestions` on it, keep the returned previous answerer, and restore it by hand in `cleanup`.

The duplication exists because the shared helper does not fit this test. Its `ask` returns Cancel once `answers` is empty. The sending window asks about compiler warnings and expects a Yes unless a test decides otherwise, as `compilerWarningAnsweredNoCancels` shows by switching to No. The shared log also puts information and warnings into one `other` list, so a test cannot tell which kind of box the code chose. There is a name clash as well: the local class and the shared one are both called `TScriptedQuestions`, so this file cannot include the header while it keeps its own copy.

My plan is to grow the shared struct into a script. It gets the queued `answers` plus a fallback used when they run out, defaulting to Cancel so existing callers behave the same. It keeps separate `infos`, `warnings` and `errors` lists next to `asked`. I will also add a small RAII scope object. It installs the scripted answerer in its constructor, keeps what `SetQuestions` returns, and puts that back in its destructor. It should be non-copyable so the saved answerer cannot be restored twice. A scope is better than copying the save-and-restore pair into every `init`/`cleanup`, and better than this file's nulling, which breaks any fixture that installed an answerer beforehand. I considered giving the local class a different name and leaving it alone, but that keeps two answerers that already behave differently, so I'd rather fold it in.

In this file, `init` resets the script, sets the fallback to Yes with a short comment saying uploads continue unless a test says otherwise, and creates the scope. `cleanup` resets the scope. The error assertions read from the script rather than through a pointer to the answerer. One ordering detail matters: the answerer the scope installs holds a reference to the script, so the script member has to outlive the scope. Declaring the script before the scope pointer and resetting the scope explicitly in `cleanup` takes care of that. Resetting the script in `init` while the previous scope is already gone is also fine.

Other files change along with this. Every user of `TQuestionLog` switches to the new struct and the scope: the condition editor, the phase group frame, the groups window and the intergreen window tests. Any assertion on `other` has to pick `infos` or `warnings`. For example, the "no errors" message in the condition editor is information, and the phase and detector limit messages are warnings. Those tests should also assert that the other list stays empty, so a message moving from one kind of box to the other gets caught. I still need to check whether any other test includes the header and relies on `other`.

For this file, the tests should still show that a successful upload records no errors, and that a failed login produces exactly the one error text. With the fallback set to No, a compiler warning should be asked exactly once and send no requests. Cancelling mid-transfer should record no error.